When a stream is already complete in the store, the next run plays it without asking the server, so a content that changed on the server keeps playing the old bytes. Also, when an interrupted download resumes without an ETag and the content has changed but kept its length, new bytes are written over old ones and the two versions end up mixed in one file. Once per run, a complete stored stream should be confirmed with the server before it plays, with readers waiting only a bounded time for the answer. Stored bytes received again must never be silently overwritten by different ones.

Today `Stream::waitForLength` returns `Ready` as soon as `m_meta.length` is set, and a stream loaded complete from the store has its length right away, so readers start at once and nothing checks with the server. On the download side, `Transfer::body` passes every usable byte to `m_stream->write` at `m_position`, whether the range already holds bytes or not. `If-Range` only helps when there is a validator and `start > 0`. Without an ETag, a same-length change gives no signal and the new bytes overwrite the old ones wherever the ranges overlap.

For the stored case I want a per-stream revalidation state: `beginRevalidation(readersWaitUntil)` sets a flag and a time, and `endRevalidation` clears it and notifies `m_changed`. In `waitForLength` the length counts as ready only when we are not still confirming, meaning the flag is set and now is before `m_revalidateWaitUntil`, or when the reader's own deadline has passed. Having a known length return `Ready` rather than `TimedOut` at the deadline keeps an unreachable server from breaking playback of bytes we do have. The wait has to wake at the earliest of the deadline, `kGoneCheck`, and the revalidation time, so a reader does not sleep past the moment it may play. I move the `now` computation to the top of the loop because the readiness test now needs it. `reset` clears the flag, since after a reset there is nothing stored to confirm. `State` gains `revalidating` so callers can see it.

The request side belongs in `Transfer`. A revalidation plan sends `If-None-Match` or `If-Modified-Since`, depending on the kind prefix of `ifRange`, instead of `If-Range`. A 304 confirms. A 200 or 206 whose validator and total length equal the stored ones also confirms; that covers a server that ignores the condition. Anything else with a body resets the stream and carries on as a fresh download. Any other status leaves the stored stream as it is. Other code that starts and ends revalidation once per run still needs a look so that `endRevalidation` runs on every outcome.

For overlap during download, I could keep writing and compare afterwards, but then the file briefly holds two versions. Instead, `body` walks the usable bytes by runs. A new `span(offset)` reports whether the offset is present and where the run ends: `contiguousEnd` for present runs, `nextPresent` for missing ones, which is npos when nothing follows. Missing runs are written as before. Present runs are compared with `matches`, and the first difference resets the stream and aborts the transfer. `matches` reads in 16 KiB chunks through a new `readRaw`. `readRaw` is the bare pread split out of `read` and skips the epoch check, because only the download side resets, so the epoch cannot change under it. `read` keeps `m_beforeRead` and the epoch check on top of it.

Edge cases: an empty content only ever gets a 416, which shows no validator, so there is nothing to revalidate. A redirected resource probably takes two requests. A reset during confirmation must wake readers, and `reset` already calls `notify_all`. A reader whose deadline falls before the revalidation time still gets `Ready`.

Tests should pin down that a second run reaches 100 percent and makes either zero requests, one, or two with a redirect, each carrying the stored ETag as `If-None-Match`. They should also cover a same-length change without an ETag starting over rather than mixing versions. That case is the reason the stored bytes are compared instead of overwritten.